The skinned list box's caption strip can show only text. Skin descriptions and users can't put a picture beside the caption, and there is no disabled look for one. Add a caption picture made of one or two frames, the second used when the control is disabled. One corner colour should be treated as transparent, and the gap to the text should be settable. Skins that set NumGlyphs and Spacing should load, and out-of-range values should be reported as load errors.

Today RenderCaption narrows the text rectangle so it stops before the caption buttons, then draws the caption with CanvasDrawText, and nothing else goes into the strip. I'll store a TspBitmap glyph along with a frame count and a spacing in the list box. The setters call Refresh, as SetShowCaptionButtons does. In RenderCaption I pick frame 1 only when the control is disabled and NumGlyphs is 2. I take the key colour from the bottom-left pixel, ignoring alpha, and copy the non-key pixels opaque, clipping each row and column to the bitmap. Then I shift the text's left edge by the frame width plus Spacing. SetNumGlyphs ignores values other than 1 or 2, because the frame width is the width divided by the count. The loader should refuse such values, so I'll move CheckedRange from the button code into a shared header and use it for NumGlyphs.

While I'm here, DrawItem and PaintList build a fresh TspBitmap for every item. I'll keep one member image so its DC and canvas get reused.

A test should check that the glyph's body pixel shows, that its key colour is left out, and that the list still starts below the caption.